In tests against the private PulseAudio-style server, a pipe source's thread runs at ordinary priority while device threads run real-time. On a busy machine the pipe source's blocks arrive late, so tests become flaky. The test harness needs a way to give those threads the priority device threads get.

The test helper already starts the server process and can drive it through pactl, for example in wakeSink, which suspends and resumes a sink. Nothing touches scheduling, though. The server gives a device's own threads a real-time priority, and the comment in the new method's body calls 5 the server's default realtime-priority for its sinks. A "pipe-source" thread keeps an ordinary policy, so under load its blocks lag behind the sinks it feeds. pactl has no command that changes thread scheduling, so I have to do it from outside the process. I list /proc/<pid>/task, read each task's comm, and call sched_setscheduler with SCHED_RR and priority 5 on every thread whose trimmed name matches.

Matching by comm means several threads may match. I raise all of them and return true if any call succeeds. The method returns false when no thread has that name or the system refuses, for instance when it lacks the right to set a real-time policy. It must not throw, so callers can skip the step when it fails or report it. comm is truncated by the kernel, but "pipe-source" is short enough to fit. The header needs the declaration and a comment. A test should check that a running pipe source's thread ends up under SCHED_RR at priority 5 when this is permitted, and that an unknown name returns false.